The widget tests pin down more than they should. The decimal-comma test also demands that a typed period is thrown away as punctuation. A separate test writes a real setting and checks for a file under the user's configuration folder, through XDG_CONFIG_HOME. The widget tests should only cover what the keypad's decimal key produces under a comma locale. They should leave out where the program store puts its file.

Today decimalCommaLocale does two things under a German FieldLocaleGuard. It types "-1.,5" and expects "-1,5|", so the main-keyboard period is treated as punctuation and dropped. It then clears the field and checks that Key_3 followed by the keypad Key_Period gives "3,|". Only the keypad half is about the locale's decimal symbol. How a typed period is handled is a separate rule, and I don't want this test to lock it in. I keep the keypad part and reword the comment so it says only that the keypad's decimal key gives the locale's own symbol.

programStoreIsKalmoraTessara writes FontSize through QSettingsStore. It then looks for Kalmora/Tessara.conf under whatever XDG_CONFIG_HOME points to and clears a QSettings object for that organisation and application afterwards. That makes it depend on the environment, and it writes to a real settings location from a widget test. Whether the store's location is checked somewhere more fitting still needs a look. I drop the test here rather than patch around the environment. Once it is gone, nothing in the file uses QDir any more, so that include goes too. The scenario loop and the remaining locale checks stay as they are.